The parameter for a single fault string is called `spec` in `parseFault`, `Portal::isValidFault` and the loop in `setFaults`. The header comment calls the same value "a fault text". Readers have to guess that the two names mean the same thing. I want the code to use the header's wording throughout, so the API and the code behind it read consistently. Behaviour must not change.

Right now `parseFault(const std::string& spec)` splits the string at the first colon. The part before it becomes the fault name and the part after becomes the prefix. It rejects names that are not in `kFaultNames`, and it rejects a present prefix that is empty or does not start with '/'. `isValidFault` just forwards to it. `setFaults` loops over its input and throws std::invalid_argument with "unknown fault \"…\"" built from the raw string. The header says "Whether a fault text names a known fault", while the code says `spec`. `spec` is vague and could be misread as a parsed form. I will rename it to `faultText` everywhere a raw fault string is passed: the `parseFault` parameter, `isValidFault` in both its definition and its declaration, and the loop variable in `setFaults`.

This is purely a rename. The split logic, the validation rule and the exception text all stay the same. Because the `Fault` initializer gets longer, I will wrap it onto two lines. Parameter names are not part of the signature, so callers are unaffected. It is still worth grepping for other `spec` uses that refer to the same kind of string. Existing tests for parsing "NAME" and "NAME:/PREFIX", and for the rejection message, should keep passing as they are.